The main window source still pulls in its collaborators by bare file names and from the old `app/` location: the CJK font helpers, the link label, the settings page and the notifier. Those pieces now live in their own module folders (shared widgets, settings UI, base services), so this file no longer builds cleanly. It also does not match the project's include style of full module paths. Bring the file in line with the new layout, and make its formatting match the project's current formatter style, so that later edits produce only meaningful differences.

Today this file includes "MainWindow.h", "CjkFonts.h", "LinkLabel.h" and "SettingsPage.h" with no directory, and the notifier as "app/Notifier.h". Bare names only resolve because the old layout kept these headers next to this file, or on a flat include path. Newer files, such as the chapter page, already write module-qualified paths like "widgets/CjkFonts.h", "widgets/LinkLabel.h" and "practice/ui/ChapterListDelegate.h". So the project has settled on rooted paths, and this file is one of the holdouts.

The reorganisation probably moves the general-purpose widgets (CjkFonts, LinkLabel and likely ArrowSpinBox and OutputView) into a widgets module. The settings page goes under settings/ui, and the notifier goes to base. I will write the own-header include as "app/ui/MainWindow.h" so the file refers to itself the same way its tests do. After that come the other project headers in alphabetical order: base, settings, widgets. Then the Qt includes follow as before. I am not adding compatibility shims or forwarding headers at the old paths. They would hide stale includes elsewhere and leave two ways to name the same header, which is the ambiguity this move is meant to remove.

Other files must move with this one. MainWindow.h itself includes "app/SettingsForm.h" and "app/SettingsStore.h". Those become "settings/SettingsForm.h" and "settings/SettingsStore.h", because the class holds a SettingsStore and a SettingsForm by value. The main-window test includes ArrowSpinBox, LinkLabel and SettingsPage under app/ui. It needs the widgets and settings/ui paths instead, with its own subject header placed first. The build files that list sources and include directories will probably need matching updates, and I still need to check for any other user of the old paths.

While I am touching the file, I am also applying the formatter's current output so the file stops drifting from the rest of the tree. kPageNames becomes two columns. kGroupTitles is rewrapped. The constructor's member initialisers are packed onto fewer lines. Long commandButton and QLabel calls break after the assignment. The CommandGroup loop in setCommandsEnabled wraps its initialiser list. None of this changes behaviour. The array contents and order stay exactly the same: fourteen page names and six group titles. That matters because page indices are looked up through these names.

The edge cases are mostly about order and identity, not logic. kPageNames must keep TabSheetSettings at index 6 and keep TabSheet7 and TabSheet10 where they are. The constructor initialisers must keep their declared sequence, because m_startup is computed from m_store, which must already be built from db. Rewrapping the text is safe only if no element is dropped or reordered. I will check that carefully, since a two-column layout makes it easy to misread which item follows which.

For tests, the existing main-window test already pins the important facts. The window size is 1130 by 657. It checks named children such as Button23, Button12, Panel6 and Label41, and it checks the slogan text. The page area must hold 14 pages, with Score at TabSheet7, Chapter at TabSheet10, and the settings page at index 6. The Windows test checks the form object names. If those still pass after the include changes, the move is complete, and the formatting pass has not disturbed any order that matters.